When the main window grows taller, all of the extra height goes to the chart. The list above it stays the same size, and the keys between them stay where they are. The list should get room too: extra height should be shared equally between the list and the chart, and the keys should move down with the list. Shrinking back must restore the original layout exactly.

Right now the resize handling pins the chart's top edge and stretches its bottom. At 900×600 the chart goes from QRect(308, 278, 484, 270) to QRect(308, 278, 584, 308), and ButtonZoom does not move. So the list above the chart never grows, and a taller window only makes the graph taller. What I want is to split the height change: half goes to the list, and the chart's top edge and the key row between list and chart shift down by the same half. The chart keeps its bottom anchoring and still takes all the extra width. At 900×600 that means the chart becomes (308, 297, 584, 289) and ButtonZoom moves 19 pixels down. RadioGroupGraficMode keeps following the bottom-right corner, at (767, 433).

Odd height deltas leave one leftover pixel. I'll give it to one side consistently so that repeated resizes don't drift. Resizing back to 800×562 has to return ButtonZoom and the chart to their exact starting rectangles, and the test should check that round trip. The startup test with the narrow chart also needs updating: at 900×662 the chart's top should drop by half of the extra 100 pixels, while its 500-pixel width stays the same.